In synchronous mode, a seeded match does not replay the same way. When several players move in one cycle, the outcome depends on the order their commands happen to arrive. Moves within a cycle should settle independently of arrival order, so that runs are reproducible.

Right now Physics::move places the player at the target, drags a held ball along, and then calls resolveCollisions(false) straight away. With two moves in one cycle, the first is pushed apart from the others before the second player has even arrived at its target. The final positions therefore depend on which command the server read first. In synchronous mode I want moves to be order-free, but I don't want to change the asynchronous behaviour. So I'm adding a mode flag. When it is on, move only records that collisions are pending, and a separate settle call runs resolveCollisions once for all the moves of the cycle. When it is off, move resolves at once, as it does today.

The warning result about kick-off offside stays computed per move, since it doesn't depend on collisions. The server has to turn the flag on from synchMode and settle the pending moves before each step and after the synch wait. Calling settle with nothing pending should do nothing. A test should send two overlapping moves in both orders with synch on and check that the final positions are identical.